The per-process proc directories expose no memory information: there is no auxv, maps, smaps, mem, pagemap, clear_refs, oom_score, oom_adj or oom_score_adj. Debuggers, profilers and tools that read or write another process's memory, inspect its mappings, or tune its OOM-killer priority fail on this kernel. These files should exist with their usual permissions and meaning. Opening a task's memory should also check access and take the address space together, so that an exec in between cannot change the task's credentials and defeat the check.

Right now the base pid code declares get_task_mm and mmput privately and keeps mmget_not_zero as a file-static helper. proc_mem_open calls ptrace_may_access and then get_task_mm as two separate steps. I plan to put the memory files in two new units, pid_mem.cpp for auxv, mem, oom and coredump_filter, and task_mmu.cpp for maps, smaps, pagemap and clear_refs. Both need these helpers and the file_operations symbols shared with the pid tables, so they belong in the proc internal header. mmget_not_zero becomes static inline there. Left as a plain static, every including unit would get its own copy and probably an unused-function warning. Its cmpxchg loop stays unchanged: it takes a user reference only while mm_users is nonzero.

I don't want the existing proc_mem_open to become the model for the new readers. Its check-then-take order lets an exec swap credentials between the two steps. Instead I'm adding mm_access in the unit where get_task_mm is declared. It holds the task's cred_guard_mutex across both steps, skips the check when the mm is the caller's own, and returns NULL for a task with no mm. If the lock wait is interrupted by a fatal signal, it returns that error. proc_mem_open then just turns the user reference into an mm_count reference, and only when the result is neither an error nor NULL. The base file needs the mm header for the declaration, and the pid tables gain the new entries.

A test should cover these cases. Reading a process's own maps and auxv works. mem read and write, with lseek, work on a traceable child and are refused on one that cannot be traced. A task without an mm gives no data and no crash. oom_adj and oom_score_adj writes read back consistently.